Every file opened through the file helpers must be closed by hand, with a separate call on each exit path. The early return that refuses to shorten a sparse device already has to repeat that call, and any new path that forgets it leaves the file open and so still locked. Files should be closed automatically once their owner goes out of scope, on every path.

Today OpenExisting and CreateAlways return a bare FileHandle, and callers must pair each one with CloseFile. CreateFlat, ExtendFlat, CreateSparse and ExtendSparse each end with explicit closes, and ExtendSparse repeats CloseFile(map.file) in its "Refusing to shorten" branch. That pattern is easy to get wrong. I want the open functions to return a move-only owner whose destructor calls sys::Close. It should convert implicitly to FileHandle, so ReadBytes, GetSize, FlushFile, SetSize and the rest keep their signatures and callers barely change. Adding a handle getter instead would mean touching every call. CloseFile then goes away entirely.

For the details, a default owner and an owner moved from by construction hold a -1 sentinel that the destructor skips, so moving never closes twice. Move assignment swaps, so the previous file is closed when the other object dies. OpenMap has to std::move the file into OpenedMap, and CreateMap/CreateStore return the owner too. In CreateFlat, the CutOnFailure guard is declared after the file, so it is destroyed first and probably still acts on an open handle, but that needs a look. A test should check that the file is closed after a normal exit and after the early return, and that moving an owner leads to exactly one close.